When a spectrum is saved and the GAML writer reports what it could not keep, the saved result lists every note in the call report, including ones left over from earlier work. Those notes also go through a second conversion to the user's writing. The result should list only the notes reported during this save, passed on unchanged.

Today `write` calls `platform::write_in_place_of` and, if the save worked, copies every entry of `platform::call_report().notes` into `written.notes`. Each entry goes through `platform::in_users_writing(note, CP_UTF8)`. The report is probably shared for the whole call, so anything recorded before the save also ends up in this result. The conversion probably runs a second time on text the reporting side already puts in the user's writing, though that still needs a check at the point where notes get recorded. I plan to keep a reference to the report's notes vector, take its size before the save, and after a successful save append only the entries past that mark, as they are. Clearing the report first would also work, but it would throw away notes that other callers may still want.

This leaves the usertext include unused, so it goes. A failed save still clears the notes. If the report shrinks during the save, the size check keeps us from building a range that starts past the end. A test should seed the report with a note, run a save that adds one, and check that only the new note comes back, byte for byte.